The media charge attachments (the ANHANG text on member charges for electricity and water) break their lines with a bare line feed. This covers the meter reading lists, the advance explanations and the loss share breakdown. The rest of the member charge computation, and the documents and viewers these texts end up in, expect Windows line breaks, so the media texts come out inconsistent and can show up run together. The media attachments should use carriage return plus line feed like the other charge texts. The content and layout of each line should stay the same.

Today the media charge computation builds every attachment from a single line-break constant, NL, which holds "\n", alongside a TAB constant. The reading list for a meter ("Ablesungen für Zähler: …"), the advance text ("Vorschuss Strom für" followed by "Zähler E1: …") and the six-line loss breakdown ("Verbr. lt. HZ", "Verbr. lt. UZ", "Schwund gesamt", the plot's consumption, its percentage and the share) are all joined with it. The media run is being folded into the general member charge computation, which stores its texts with CRLF. Once the media rows are stored by that shared run, the mismatch would show in ANHANG.

The simplest fix is to change NL to "\r\n" in one place. I prefer that to patching each concatenation, because every attachment path already goes through NL. A post-processing replace over finished strings would hide where the breaks come from. It could also catch a "\n" in data such as meter names.

There is one trap. In computeLoss, when no active meter has consumption, the attachment is the club's loss lines with the trailing break cut off through lossLines.chopped(1). With a two-character separator that would leave a dangling "\r". It has to become chopped(NL.size()) so the fallback stays correct whatever NL is. I should search the file for other places that assume a one-character break, such as chopped, endsWith or size arithmetic, and check any that turn up. The last line of each attachment keeps no trailing separator, and the loss text still ends in the share line.

The tests need to follow. In the computation tests, the meter-change case, the advance-prefix case and the loss-share case all expect the exact strings, so their "\n" becomes "\r\n". The run test's ANHANG prefix check changes the same way. A test should pin down the full loss attachment with CRLF between every line and none at the end. It should also cover the zero-consumption fallback, so a stray "\r" would be caught. The advance text should be checked as well, since its break sits in the middle of the sentence.